When a purchase order line is received or its receipt is undone, the dialog sends the figures as the text its boxes and captions show. The stored cost loses precision to display rounding, and counts come from label text. The write should carry the loaded values exactly, taking the cost box's text only when the user has edited it.

Today `LineAsShown` builds a `PODetailValues` entirely from strings. It takes the cost from `txtCost->text()`, which holds formatted money, and the earlier received and ordered counts from `lblOrigReceived[1]` and `lblOrigOrdered[1]`. The writer then parses those strings back with `WholeOf` and `NumericValue`. Any cost beyond two decimals is lost to formatting, and the write depends on what the captions happen to display. I want to keep the loaded figures in a member, `m_loaded`. `ShowLineCost` records the exact cost and the text it put in the box, and `LoadForEdit` stores the parsed ordered and received counts. `Form_Load` resets the member, and in add mode it records the zero cost text.

`CostAsShown` compares the box text with the recorded text. It returns the exact loaded cost when they match and the parsed amount otherwise. I prefer this to a separate dirty flag because retyping the same text rightly counts as unchanged. The receive and undo paths switch to typed `POReceiptValues` with numeric fields, so `WriteLineStatus` and the table methods (now `ReceivePOLine`/`UnreceivePOLine`) change as well. `AddPOLine`/`EditPOLine` probably need a look too, given the new `LineToWrite`. A test should cover a loaded cost with more than two decimals that survives receiving untouched, an edited cost that is parsed, and a short receipt that is back-ordered with the order ID.